The records model keeps a raw pointer to the record set it last loaded, only to check later that the same set is still current. Once that set is destroyed, the pointer dangles. A new set created at the same address could be taken for the old one. The model should tell sets apart reliably without holding a pointer to any of them.

Today `reload()` stores both `set_` and `generation_`. `complete_order()` refuses to finish ordering unless the current set equals `set_`, is not stale, and reports the same generation. The pointer is only compared, never dereferenced, but comparing against a freed address is fragile: allocators reuse addresses. The comment I'm adding relies on generations being unique across sets. With that, the generation alone identifies both the set and its state, so the pointer adds nothing. I'd rather drop the member than try to keep it valid with an owning or weak reference, since all the model needs is an identity check.

In both `reload()`'s closed-document branch and `clear()`, I reset `generation_` to 0 where `set_` was nulled. In those cases `ids_` is empty, so `complete_order()` returns true early on `sorted_ >= ids_.size()` anyway. The header loses `set_`, and its comment moves onto `generation_`. A test should reload, swap in a different set holding the same ids, and check that `complete_order()` returns false.